When the journal database gets damaged while a send is already running, the run does not end cleanly. This is the case where the records table's pages are overwritten on disk after the journal was opened. The user should see a sink error whose message plainly says the file is damaged ("Die Datei ist beschädigt."). The message must not claim that entries could still be handed over to Finoxa. No further entries may be passed on, and nothing more may be written into the broken file, including the run's closing state. A damaged journal must stop the run rather than produce misleading advice or further writes.

A damaged journal is probably already caught when it is opened, but not when the damage appears during a send. In this case the first run succeeded and the file still opened fine. Then the root page of the `eintraege` table is overwritten on disk. Another connection's write then forces the sending connection to reread pages at its next write. At that point SQLite reports corruption from inside the send. The current path most likely treats it as an ordinary write failure. That produces the generic sink message suggesting the entry "an Finoxa übergeben werden" could still happen, and it may go on to record the run's end.

I want the corruption code, SQLITE_CORRUPT and probably SQLITE_NOTADB too, recognised wherever the journal writes during a run. The outcome should be a Senkenfehler carrying the damaged-file text. The "hand over anyway" wording is wrong here, because the journal can no longer vouch for what was sent. I would rather not special-case this only at open, since the damage can surface at any write. Classifying the SQLite error where journal errors become messages keeps every write site consistent. Once a run hits corruption it should stop touching the file, which means also skipping the final write of the run's state. Exactly where the run-end write is skipped still needs a look in the journal and send code.

Edge cases: the rootpage lookup must succeed, so the test asserts the page is greater than 1. The page size is assumed to be 4096, and the WAL is truncated by a checkpoint first so the overwrite actually lands in the main file. The harmless `UPDATE laeufe SET datei = datei` from another connection makes the sender's cache stale.

The test should pin down four things. The result kind is Senkenfehler. The message contains "Die Datei ist beschädigt." and not the hand-over phrase. `m_uebergeben` still holds only the one entry from the first run. The newest run in `laeufe()` remains in state `Laeuft`, which proves its end was not written.